Today every rendered frame is drawn into the device's own picture and then handed to the window, which has to copy it onto the screen. A window that owns suitable pixels should be able to have frames drawn straight into them, with no copy. A window that can't still gets the picture as before.

Right now the presenter a window registers is a single function taking a `base::Picture`. The device draws into `drawing_`, swaps it with `shown_` on `Update`, and passes the picture on. So the window layer always has to blit a finished picture. That is a copy per frame that a window with its own 0xFFRRGGBB buffer of the right size doesn't need. I'll turn `Presenter` into a struct with `show` plus an optional `lend` that returns a canvas for a given width and height, or none. `show` given no picture then means "show what was drawn into the canvas". I'm keeping the single registration point rather than adding a second map. A presenter without `show` still clears the entry, and existing callers move to designated initialisers.

Next, the edge cases. A lent buffer may not hold what the device last drew. So `canvas.kept` must drive whether the settled-background knowledge is dropped, or the skipped clear leaves garbage behind. When nothing is lent for a size, the device falls back to its own pictures. `HandlePaint` also has to show the canvas, not a stale `shown_`. The test should pin several things down. Drawing goes into the lent pixels and they are shown without a picture. Pixels not kept get cleared whole, with no garbage left. Kept pixels get the background back where a removed quad was. A size mismatch shows the device's own picture.